The reader's tests for publisher registrations have two gaps. The only long-text test uses one message file path well past the first read's room. It never checks a text that lands exactly at that boundary or one byte either side of it, and it never checks a long publisher name at all. The lending test also stops at its first failed assertion, which can leave a handle open, and that handle then lends its registration to later tests. I want the boundary sizes covered for both the name and the path. A failure in one test must not spill into the next.

Reading a registered text from the registry probably starts with a fixed-size buffer and reads again when the value does not fit. The test comment I am writing calls this the first read's room. Off-by-one mistakes in code like this usually involve the stored terminating zero: a text that fills the buffer exactly, or is one byte too long, takes a different path from one that fits with room to spare. The existing test, APublisherWithALongMessageFilePathFormats, builds a folder of 250 characters. That pushes the path well beyond the room, so it exercises the reread but never the edges. The publisher's name is read through the same kind of registry text and is never long in any test.

I am replacing that test with one that loops over 255, 256 and 257 bytes, counting the stored zero, which puts the sizes either side of the room. For each size, both the default value (the publisher's name) and MessageFileName get exactly that many bytes. The path is the fixed head "%SystemRoot%\system32\" plus a folder plus "\auditing.mc". The folder length is the byte count minus one for the zero minus the head and tail lengths. The name is "P" followed by enough 'n' characters to reach the same total. Each size gets its own key, named after the byte count, and its own folder holding a copy of auditing.mc, so the three registrations do not collide. A successful open shows the name matched and the message file was found at the full path. A truncated or misread text would give a not-found error.

Inside the loop I use EXPECT_EQ rather than ASSERT_EQ. That way a failure at 256 still lets 257 run, and each opened handle is still closed. SCOPED_TRACE on the byte count shows which size failed. When the open fails the handle stays 0 and is still passed to Close. I need to confirm that closing a zero handle is harmless, as it probably is.

The same reasoning applies to AnOpenPublisherLendsItsRegistrationToTheNextOpen. While a handle for a name is open, the next open of that name takes its registration instead of searching the store. If an ASSERT fails midway, the test returns before the closes at its end. The leftover handle would then lend a registration, here one whose key was deleted, to any later test that opens "Provider-1". Turning the asserts after the first open into expectations keeps the test running through to its closes. I keep the first open as an ASSERT, because without that handle nothing that follows means anything. I add a note to the comment explaining why these checks continue after a failure.

The claim that "a read sees one registration" is looser than what the code promises. The implementation's comment now says that while a handle is open, its name has one registration. The class comment says a publisher's name and message files never change once it is in the table, so they are read under the table's lock alone. I bring the test's opening comment into line and drop that phrase, describing only the lending and the fresh read of the store once both handles are closed.

What the tests should pin down is the following. Names and message file paths of 255, 256 and 257 bytes all open successfully. The two handles in the lending test are distinct and format the same insert to "D:". After both close, the store is read again. No test's failure leaves a handle open to affect another.